Several GUI test files that put up real desktop windows each install their own X error handler. Each one has its own copy of the reasoning, and each has to define JUCE's X header macro and order its includes carefully around gtest. Other tests that open desktop windows, such as the library window in the dispatch and panel tests, have no protection at all, so on a bare Xvfb they can end the process. The ignore-X-errors guard should be shared, easy to drop into any test, and free of X headers for the files that use it.

At present the RealScreen fixture calls juce::X11Symbols::getInstance()->xSetErrorHandler with a lambda that returns 0 during SetUp. It keeps the previous handler plus a handlerInstalled flag and restores the handler in TearDown. To do this it needs XErrorHandler and XErrorEvent, which means it has to define JUCE_GUI_BASICS_INCLUDE_XHEADERS and include gtest first so X's None and Bool macros don't break it. The window test has its own IgnoreXErrors struct. That one also calls Desktop::getDisplays() first, because opening the display sets JUCE's own handlers, which would otherwise replace ours. The fixture skips that step. Other tests that open the library window aren't guarded at all.

I'll move the guard into a shared support header that exposes only a class with a void* for the previous handler, so no X types leak out. The implementation file owns the X include and the cast. The class is non-copyable, because a copy would restore the handler twice. In the fixture I hold it in a unique_ptr created after the skip check and the responder assertion, and reset it after the window is removed. If SetUp skips or fails early, the pointer stays empty and TearDown has nothing to undo. The include-order comment and macro go away, and gtest can follow the project headers. Adding the guard to the panel rig, and building that rig with aboutShown set, should let the disabled RowsActedOnByOtherUnits test run again. Tests should show that windows open on Xvfb without the process dying and that the handler is restored afterwards.